The C++ sources are formatted inconsistently. The library benchmark and the test files mix styles: some continuation lines align under the opening parenthesis and others use a fixed indent, braced initializer lists sometimes have inner spaces and sometimes not, and some lines run past the width the rest of the project keeps to. The benchmark's project includes are also not in alphabetical order. I want every touched file to follow one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

Right now the benchmark lists its project headers in the order storage, models, services. Its long calls continue on lines aligned under the opening parenthesis: the `words[]` array of Arabic literals, the `Zikr` and `AzkarSection` constructor arguments, and the `printf` of the file size. Braced lists are written tight, as in `{.title = ...}`. The test files have the same habits, and they also cram stream chains like `<< "a#1" << "نص" << "ملاحظة"` onto one line. One test helper already uses a fixed continuation indent but still has lines that run too long. So the code has no single style, and that is the whole problem. Nothing here is a logic bug.

I'll settle on one style and apply it mechanically everywhere, instead of fixing these spots by hand. The style is: fixed-width continuation indent rather than alignment to the parenthesis, spaces inside braced initializer lists, sorted includes, and a column limit the wrapped lines respect. In some places that means breaking right after an opening parenthesis, as in `std::printf(` and `userSection(`, so the arguments fit. `QTest::addRow` chains of string literals, like the `Zikr::fromMap` rows, get one operand per line, aligned on `<<`. That looks noisier, but it's what a consistent rule produces, and hand-tuning exceptions would defeat the point. Using the project's formatter rather than editing by eye also keeps future changes from drifting back.

Sorting the includes is the one edit that is more than whitespace. Putting `models/json.h` before `storage/preference_store.h` only works if each header includes what it needs. I expect they do, but the build will show it. The Arabic string literals are multi-byte in UTF-8, so where the tool breaks those lines may look uneven on screen. That's acceptable, as long as the literal contents themselves stay untouched. The `.title` designated initializer inside `copyWith({ ... })` only gains spaces, so its meaning doesn't change.

Besides the benchmark, the same pass covers the library tests (`userSection`, the `QCOMPARE` lists), the model tests (the `Zikr::fromMap` data rows and the ternary building `text`), and the backup/services test helpers (`section`, `kept`, `fill`). Other sources probably need the same treatment, and I should run the tool over the whole tree so nothing is left half-converted.

There's no new behaviour to test. What matters is that the project builds, that all existing tests pass unchanged, and that the benchmark prints the same lines with the same format strings. Running the formatter a second time should produce no changes. If the project has a format check, this pass should leave it clean.